The settings dialog depends on the whole main-window base type, even though all it uses is the config file name, the filter, the host list and an apply call. The dialog should depend only on the proxy's settings. Then it can be built and tested without a main window, and the core no longer has to carry the window's base class.

Right now CSettingsDlg takes a CMainDlgBase pointer and keeps it as m_pMainDlg. It uses it in only a few places: OnInitDialog reads m_strConfigFile, Filter() and Hosts(), OnApply calls Apply with the file, the text-only flag, the tags and the hosts, and InitialFileName reads m_strConfigFile again. Elsewhere CMainDlg stops deriving from CMainDlgBase and holds a CProxyContext instead, and the response relay reads the mode from that context. So the dialog should take the settings object directly, a ProxySettings pointer, and not the window or the full context. The context also carries mode and notification concerns that the dialog has no use for.

In the header the forward declaration changes, the constructor parameter becomes ProxySettings*, and the member is renamed to m_pSettings. The source file needs the ProxySettings include. Whoever creates the dialog, probably OnSettings in the main window, has to pass the context's settings now, and that call site still needs a look. A test should build the dialog on a standalone ProxySettings. It should check that the file, tags and hosts fill in on init, that OnApply sends the edited values back through Apply, and that InitialFileName falls back to DEFAULT_CONFIG_NAME when the stored file name is empty.